When a page from a remote server navigates into the app's own origin, the calls it makes on the way out (from pagehide and unload handlers, from timers still running, from a child frame) can reach the UI described as coming from the next document. That is the own origin's main frame, not the remote page. Going back or forward through the history can also leave a returning own-origin document unable to make calls. Every call should name the document that actually made it. Error pages the engine shows at an own-origin address should get no function. Pages restored from the history should work as before.

Today the web-process side tracks which document a frame shows with a generation counter. It is stored as object data on the WebKitFrame under kGenerationKey and bumped each time the frame's main world gets a new global object. Calls through a function made for an older generation are refused. The address reported to the UI is read from the frame. That design treats the frame as the witness for the sender, and I think that is where things go wrong.

There are two ways it fails. First, once a navigation commits, the frame already names the next document, while the old document is still running its pagehide and unload handlers and its timers. A remote page leaving for the own origin could therefore send calls that the UI sees under the own-origin address with main_frame set. Second, a document restored from the back-forward cache keeps its old global objects. No new generation is minted for it, but the frame's counter has moved on, so the restored page's functions probably look stale and get refused.

I want the identity to live with the document itself, in a place pages cannot touch. I'll create a script world of our own and give each document's global object there a number when its function is made. I'll also record the document's address, read in that world as document.URL, at that same moment. A back-forward restore brings that global back with its number, so the identity follows the document. The address sent with a call is the one captured at creation, never the frame's current URI. I am not keeping the frame-data counter and just reading the URI earlier, because that still ties identity to the frame, and it is the frame that changes under a running document.

Reading document.URL rather than the frame URI also settles the error-page case. When a redirect into the own origin is refused, the engine shows an error page whose frame URI is the own-origin address, but whose document is its own thing (about:blank). Comparing by origin then keeps it out. Addresses with a host compare by scheme, host and port, ignoring case. Anything else (about:, data:, blob:) compares by the whole address, so two such documents are never taken for one another.

The tests need two small helpers: a percent-encoder for nesting target URLs in query strings, and page_value, which evaluates script in the main world and returns JSON. The test server has to serve a /leave page that departs by assignment, replace, form, meta refresh or link click while firing "attack" calls from its handlers, plus a /redirect route. Those routes need checking on the server side.

The leaving test should pin down several things. For direct navigations, the arrived page's call succeeds with its own address and main_frame true. For one or two 302s into the own origin, the error page shows about:blank and has no __QV_INVOKE__. In every case, any "attack" call that reaches the UI carries the server's scheme and port. Whether such calls are refused in the web process or reach the UI with the server's address is legitimate either way, so I'll only print how many got through. The history test goes back and forth twice. Each time the own-origin page's call must succeed under its own address and the remote page's must fail under the remote address. It prints whether the restore came from the back-forward cache, since the engine may choose either.